When the score count-up finishes at the end of a round, the final score disappears at once and the animation starts over from the first trick with points. A new player can barely read the result. The count should stay on the final score until the player goes on.

Today the kRestart branch of ScoreAnimationStep puts the cards back into the hands with ResetHandsAfterAnimation. It then hides LblScore, zeroes running_vi_ and running_de_, and sets the status back to kShowTrick. So the next step blanks the score and replays the tricks in a loop. The round's result only flashes past.

I want kRestart to still return the cards to the hands, but then move into a new kResting state that does nothing on later steps. That leaves LblScore visible with its final caption until the player goes on. A resting state is simpler and clearer than slowing the loop down or adding a delay counter. Something else, probably the continue path in the table, still has to clear or hide the label when the next round starts, and I need to check that. The test should step the animation about ten times after kRestart. It should check that the caption stays "-8 : 11", the label stays visible, RaisedCount() is 0, the status is kResting, and no error dialog appears.